Forms with a single border compute their client size from a fixed, hard-coded frame guess. The real window manager draws a different frame, so client sizes come out wrong. Framed windows placed at a screen corner can also push their title bar off screen. Tab-key navigation does not follow the form's tab order, and a newly opened window does not focus its first tab stop.

The form should take its frame from the window manager. Keyboard focus should follow the form's tab order: forward and backward, wrapping around, skipping controls that cannot take focus or are not tab stops. This matters so layouts match at design time and forms are usable from the keyboard.

Today TForm carries kFrameWidth of 6 and kFrameHeight of 25. ClientWidth, ClientHeight and SetClientSize subtract or add these whenever the border style is bsSingle. Any window manager whose frame differs gives a wrong client area. I'll drop the constants and add a private Frame() helper that asks the platform's window manager through a new frameSize(bool framed) query. Borderless forms get a zero frame. Making every backend implement that query keeps the model in one place rather than patching each peer. The Qt manager needs an implementation. Tests should pin that the client size equals the outer size minus whatever frame the manager reports, for both border styles.

For focus, I'll add a public FindNextControl(current, goForward, checkTabStop) built on GetTabOrderList. It reverses the list for backward movement. It starts after `current`, or at the beginning when `current` is null or not in the list. It wraps round to `current` itself, accepts only controls where CanFocus holds (and TabStop when asked), and returns nullptr if none qualifies.

Group boxes and tab sheets should stop being tab stops. CreatePeers notifies Prop::TabOrder so the Qt peer can chain widget focus, and the peer focuses the first stop on first show.

Tests: wraparound in both directions, a lone focusable control returning itself, and the empty case.